Two checkpoint tests each open a fresh SQLite store with the same few lines: switch to WAL, set the synchronous level, copy the log every 100 pages, and create the one-table filler schema. Only the synchronous level differs between them, NORMAL in one and FULL in the other. This repetition makes the tests harder to read and easy to let drift apart, and a failed setup leaves the handle open. I want a single, clearly described way to get such a store, so that each test states only the setting it cares about.

Right now LogCopiedOffTheCommitsAndNothingLost and SteadyWriterKeepsTheLogSmall both open a database file with sqlite3_open and then run one sqlite3_exec string. That string sets journal_mode=WAL, a synchronous level, wal_autocheckpoint=100, and creates filler(id INTEGER PRIMARY KEY, data BLOB). Both steps are asserted with ASSERT_EQ against SQLITE_OK. The only real difference is NORMAL versus FULL. If either assertion fails, the test returns at once and the handle from sqlite3_open is never closed. That matters little in a test, but it is untidy.

I'll add a small free function next to logBytes and logSalts. It takes the file path and the synchronous level as a plain C string, builds the pragma-and-create string as a QByteArray, and returns the open sqlite3 pointer. On any failure it returns nullptr after calling sqlite3_close, which accepts a null handle without harm. Passing the level as text fits how it lands in a PRAGMA and keeps call sites short. An enum would add mapping code that two callers don't need. Another option would be to keep asserting inside a helper. But gtest's ASSERT_* only return from the enclosing void function, so the calling test would carry on with a bad handle. Returning nullptr and checking it with ASSERT_TRUE at the call site keeps the early exit in the test itself. The cost is that a failure no longer reports which SQLite code came back. I accept that for setup code this plain. The comment above the helper should say what the store is: one table, with the log copied every 100 pages.

In the first test the helper call goes under the existing SCOPED_TRACE, and the later inWalMode assertion stays as is. In the steady-writer test I'm placing SCOPED_TRACE(c.name) after the helper call but before ASSERT_TRUE(db). The one check that can fail there still carries the case name. The prepare of the insert statement and everything after it are untouched. So the per-case cleanup further down should still be correct. Since the tests close the database themselves, I'll give that a look to confirm a null handle can't reach it. The ASSERT_TRUE returning early prevents that.

No behaviour under test changes. The stores come out with the same pragmas and schema as before, so both tests should pass exactly as they did. The thing to confirm when running them is that each case still reports its name on failure and that the WAL-mode check still holds for the store the helper creates.